Several report test files each define their own A4 page rectangle, one in tenths and one in hundredths of a millimetre, and some name both of them kA4. The page size should be defined once and shared so the tests cannot drift apart, and the unit should be clear from the name.

This test fixture builds a RecordingCanvas in Units::HundredthMm. It keeps a file-local kA4 of {0, 0, 20000, -28700}. It passes that rect both to auftrag->seite and to raster.seiteEinrichten together with kAufmassblattZeilen. Other report tests copy the same literal. Some copy the tenth-mm variant {0, 0, 2000, -2870} under the same name kA4, and one or two already split it into kA4Zehntel and kA4Hundertstel. Because the name is the same, it is easy to pair a rect with a canvas of the wrong unit by accident.

I'll move both rects into a shared header under the tessarin::test namespace, which this file already brings in with using. Here I'll replace kA4 with kA4Hundertstel, because the canvas works in hundredths. The values stay the same, so the existing expectations should pass unchanged. Any test file that lacks the tessarin::test using-directive needs one added. Every other copy has to be deleted, or the local definitions will clash with or shadow the shared ones.